Batch runs say too little, and sometimes in the wrong place. With no output options, a run prints only the message strip's last line. That loses the notes the strip shows after the walk's result: cut random strings, objects past the drawing range, files that could not be written. Files that were written are never reported. `--messages` prints only what is left in the strip at the end, not every line it showed. I want the walk's result and its notes, plus each file written with a short description of what it holds. These reports must not mix into data output such as `--print-string`. A failing step should still say which files are already on disk.

Today, RunBatch presses the chosen rewriting button and refuses at once if that fails. It then runs each `after` action and returns through Refused at the first failure. On success it prints the expanded string and/or `messages.Lines()`. The single `LastLine()` is printed only when none of printString, printMessages or `after` applies. So the walk's result line is the only thing a plain run sees. The notes the strip prints after it are dropped. Anything that scrolled out of the strip is missing from `--messages`. A run that wrote files and then failed in a later action says nothing about those files.

I will capture the walk's report right after the press, before any `after` action can add lines to the strip. The turtle's `resultLine` marks where the report starts. I search the strip's lines backward for the last one that ends with that text, because the result can close a line that a sub-system's listing opened. That line is replaced by the bare result, the lines after it are kept, and empty lines are dropped. If the result is empty there is nothing to report. If it is not found in the strip, the result alone is reported. For `--messages` I turn on the strip's transcript before anything runs, so every line shown is printed in order, rather than relying on `Lines()`.

Written files come from the studio. `reportWrite` now takes the path and a description and records successful writes in `filesWritten`. A file written twice moves to the end of that list, not appearing twice. Each report goes to stderr when the plan prints data and to stdout otherwise, and `quiet` silences it. I restructure the flow so the press and the actions share one status. On failure I skip the string, transcript and walk lines, because the refusal already states the error once. The written-file list is still printed, since those files are on disk. Then the run refuses. Alongside this, `--print-string` and `--messages` set `printsData`. A bare `--save-grammar` name gets `.cad` so `--grammar NAME` finds it again.

Tests should pin down several things. With `--print-string`, stdout holds only the string and the reports land on stderr. A plain run prints the result followed by its non-empty notes. A result spliced onto a listing line comes out on its own. An action that fails after a save still lists the saved file and returns 1 with a single error. `--messages` includes lines that scrolled away. Writing the same file twice lists it once, last.